Values typed into the main window's controls go into Glyphmux.ini exactly as typed. A pasted line break or other control character in a face name can add lines to the file and break its fixed 32-line layout. Such characters should be written as spaces so that every value stays on its own line.

Today the header documents that values are kept exactly as typed and that the file writer copies them unchanged. glyphmuxIniLines promises the file as its 32 lines without line ends, and the byte writer adds CR LF after every line. Nothing stops a face or alias text from holding CR, LF or another control character. Such a character would split one logical line into several, so the file would no longer have the 32 lines the format expects. I keep FontMap as the raw control texts and clean only at write time. The user's text stays untouched in the UI, and every line gets the same treatment. Cleaning each finished line once in glyphmuxIniLines is simpler than cleaning each field where it is concatenated, and it cannot miss a field.

I put the mapping in its own small helper so it can be tested directly. I update both header comments to state the exception: control characters, line breaks above all, are written as spaces. A CR LF pair probably becomes two spaces rather than one. Tests should check that a face containing CR, LF or a tab still yields exactly 32 lines, with spaces in place of those characters. They should also check that ordinary printable and non-ASCII text passes through unchanged, and that the encoded bytes contain no stray CR or LF inside a line.